Seeking through the music misbehaves. While a step button is held, the player seeks every frame, but the "already in that order" check compares against the position being heard. That position lags a jump by the output's buffering, so each frame restarts the target order at row 0 until the sound catches up. Also, right after a new music is loaded, the reported position can reflect the previous music still coming out of the device. Wanted: a way to learn where the engine is actually rendering, so that repeated seeks stop restarting the order. The heard position for a freshly loaded music should read 0 until its own sound is heard.

Today RenderChunk reads music.Position under sLock and passes it to RecordChunk, which stores it in a ChunkEntry next to the peaks. SoundGetPosition then looks up the entry for PlayingFrame() under sHistoryLock and returns entry->Position. This is the order and row of the audio heard now, which is what the header promises. MusicSeek compares its target order against that value. A jump takes effect in the engine at once, but the heard position only moves when the chunks rendered after the jump reach the device. A held step button seeks every frame, so it keeps finding a mismatch and keeps calling SoundSetPosition, which sends the music back to row 0 of the target order again and again.

I don't want to make SoundGetPosition report the render position. Other callers probably rely on it tracking what is heard, and the level and data queries stay tied to the sound heard. Instead I'll add a second query, SoundGetNextPosition, that takes sLock and reads the engine directly: openmpt_module_get_current_order in the low 16 bits and the current row in the high 16 bits. One case needs care: when EndRequested is set, the pending jump ends the song, so the module's current order is stale. In that case I return sMusic.Orders in the low bits with row 0, which is an order at or past the count. A seek to 1.0 then compares equal and is not repeated. The module is probably always present when IsLoaded is true, but that is worth a check.

The second issue is the history. It holds chunks from whatever music was playing before, so the heard position after a load can be the old song's order. I'll record the music handle in each ChunkEntry. RenderChunk captures music.Handle together with Position under the lock and passes both into RecordChunk. SoundGetPosition returns the stored position only when entry->Music matches the handle asked about, and 0 otherwise. For chunks rendered with no music, 0 means none, as the new field's comment says. SoundGetLevel and SoundGetData deliberately keep answering for whatever is heard.

Elsewhere, MusicSeek switches to the new query, and the header comments for both queries and for MusicSeek get reworded. Tests should pin down four things. A repeated seek to the same order while the output still lags does not call SoundSetPosition again. The new query reflects a jump target immediately, including the past-the-end order after an ending jump. SoundGetPosition reads 0 for a new handle while the previous music's chunks are still playing. An unknown handle gives 0xFFFFFFFF from both queries.